The same "host of an address" helper is written twice, once in ScriptPanels and once in SafariViewController, and each copy is declared in its class header. The URL type should answer this question itself, so the bar and the panel titles always agree and the rule gets a test in one place.

Today ScriptPanels::scriptPanelHost calls its own static hostOfAddress. That helper parses the address with base::URL::parse and returns the host, or an empty string when parsing fails. SafariViewController carries an identical static copy, which updateControls uses for the host label. Two copies of the rule can drift apart, and neither copy sits next to the parser it depends on. I plan to move the rule onto base::URL as a static hostOf(std::string_view) next to schemeOf. Keeping it on one of the controllers would make the other depend on that controller. A free function elsewhere would split URL reading across places. The behaviour stays the same: an address that fails to parse, or that names no host, gives an empty string.

Both controllers then call base::URL::hostOf, and their header declarations go away. Each header also drops the <string_view> include, which probably had no other users there, though each still needs a check. The URL header comment should say the host has no user or port, is lower case, and is empty when the address is unreadable. In the existing parameterised address test, I will check that hostOf matches the expected host for every address, including ones that do not parse. That check goes before the early return, so unparseable cases are covered too.